The Z80 ALU and flag helpers can only work on the global register record `z80`. Every read and write of A, F or any other register goes through that record in memory. That is right for stepping one instruction at a time, but it stops a batch run from keeping the registers in host registers, where they would be much faster. The arithmetic, shift, rotate, bit, 16-bit and DAA helpers should work on whichever CPU they are handed, either the in-memory record or a batch run's local copy. Results and flags must stay exactly as they are now for every operation.

Right now each helper here (alu, inc8, dec8, shifted, shift8, rotate_a, bit_test, add16, adc16, sbc16, decimal_adjust) calls get<A>(), get<F>(), set<F>() or set_af() with no argument. Those accessors reach into the global `z80` record. The flag arithmetic itself is self-contained: it uses sz53_table, sz53p_table, add_flags and sub_flags on plain uint32_t values. So only the register access ties these helpers to memory.

The register accessors are gaining a CPU parameter. get<Reg>(c) and set<Reg>(c, v) will work for both Z80Registers and Z80Locals, and regs() and tstate_count() pick the right storage. The helpers have to follow. I'll template each one on class Cpu, take Cpu& c as the first parameter, and pass c through every get, set and set_af call. Making it a template rather than a runtime pointer or a virtual interface keeps the accessors resolved at compile time. That matters because the whole point is for the batch-run locals to stay in host registers, and an indirection would push them back to memory. Overloading each helper twice by hand would duplicate the flag logic, which is the part most likely to drift.

There is a wrinkle on the caller side. The CB handlers currently pass the operation as a function pointer, using ByteOp = uint8_t (*)(uint32_t), and plug in shift8<Op>, res_bit<N> or set_bit<N>. Once shift8 needs a Cpu&, that pointer type no longer fits, and a pointer to a function template would need the Cpu fixed ahead of time anyway. I'll replace the pointer with an integer code. The shift codes already fill ShiftOp's 0 to 7, so the new ByteOp enum takes INC8 = 8, DEC8 = 9, RES0 = 16 and SET0 = 24. A byte_op<Op>(c, v) dispatcher then chooses among shift8, inc8, dec8, clearing bit Op - RES0 and setting bit Op - SET0 with if constexpr. The range tests are `Op < INC8`, `== INC8`, `== DEC8`, `< SET0`, and everything else. They work because RES codes are 16 to 23 and SET codes 24 to 31. Nothing checks that Op stays below 32, so callers must only pass N from 0 to 7. The handlers file, and modify<Op> there, then use these codes, and its res_bit and set_bit go away.

Another global is tied up with this. indexed_cb_address was a file-scope inline variable, and it moves into the register record as cb_address, which both kinds of CPU carry. That is outside this file, but it is the same move away from hidden global state.

Edge cases are mostly about not changing behaviour. CP must still take bits 5 and 3 from the operand. inc8, dec8 and bit_test must still keep carry exactly as before. rotate_a keeps S, Z and P/V. DAA keeps N. Because I only thread the parameter through and leave the expressions alone, the flag results should be the same. I also need to make sure no call site still uses the old zero-argument forms, since those would no longer compile or would silently resolve wrongly.

For tests, I want each helper run on both a Z80Registers and a Z80Locals with the same starting A, F and operand, and identical A and F afterwards. That covers all eight ALU ops with carry in and out, INC and DEC at 0x7F, 0x80, 0x0F and 0xFF, every shift, RES and SET for bits 0 and 7, BIT on register, (HL) and (IX+d), the 16-bit adds at overflow boundaries, and DAA across the H, N and C combinations. Existing instruction-level flag tests should also pass unchanged.